Syncing a folder reads every row of the source contents table into memory before the first pass starts, and keeps all of them until the pass ends. For folders with many messages this costs a lot of memory, and it grows with the folder. The source rows are only walked once, in order, so there is no need to hold them all at once. The wanted outcome: the first pass reads the source a batch at a time, and progress still shows the full total from the start. Copied row sets should also stop storing the same folder key once for every row.

Right now `TableRows::Read` sets the columns and pulls the whole table in, then `Copy` packs each batch into one block. For every out-of-line value it adds the bytes to the block size and moves the value into the block. In `SyncFolder` both the destination and the source are read this way. The progress total comes from `srcRows.size()`, so the whole source is in memory before a single message is handled.

The destination rows have to stay whole, because they are looked up by search key across the entire pass. The source rows are used only by the loop that calls `Phase1SyncMsg`, one row after another. So I add a streaming mode to the same class instead of writing a second reader. `Start` resets the object, sets the columns with `TBL_BATCH`, seeks to the beginning and gets the row count through `GetRowCount`. That count lets the caller set the progress total before any rows arrive. `Next` drops the previous batch and calls `QueryRows` for one batch. It keeps the returned `SRowSet` as it is, with no copy into a block, because the batch is used only until the next call. `Next` leaves the rows empty once the table is exhausted, which is how the caller's loop knows to stop. `Start` returns `MAPI_E_INVALID_PARAMETER` when there is no table, and `Next` returns it when nothing has been started.

The second saving is in `Copy`. Destination rows carry a binary folder key that is the same in every row. I compare each binary value with the same column in the row just above it in the batch. When the tag matches, the length is nonzero and equal, and the bytes are equal, the row points at the bytes the previous copied row already holds. Those bytes are then not counted in the block size. The check needs r greater than zero and the column index within the row above. The first row of each batch therefore always carries its own copy, so sharing never crosses blocks and no pointer outlives its block. Empty binaries are left alone, and only `PT_BINARY` values are shared. The pointer comes from `m_rows.back()`, which at that moment is row r−1 of the same batch.

The caller loops on `Next` until it gets an empty batch, fails the same way a read failure fails today, and counts progress against `srcCount`. `SyncFolder` also changes in other ways. It releases the destination table once it has been read. It turns the search-key map into a sorted vector, which needs its own lookup changes that I still need to look at.

Tests should check that a pass over a folder bigger than one batch still handles every message, and that the total matches. They should also check that copied rows with a repeated key still hold the right bytes, and that a reader stays in step when it deletes rows a batch at a time, including the row at its current position.